Screens navigate to each other and pick their help contexts by passing bare string literals such as "scriptexplorer", "dashboard" or "gameDashboard". A typo or a renamed screen fails silently at runtime, and nothing ties these strings to the registered screens. Every screen should name its navigation targets and help contexts through one shared, checked set of route identifiers, so that mistakes show up at compile time.

In this editor screen, the Back key leaves for the script explorer when the screen is read-only or nothing is modified. It also leaves when the user answers Yes in the quit-confirm dialog (QuitConfirmDialogID). Both exits call velko::SwitchScreen("scriptexplorer") with a raw literal. The explorer refers to itself elsewhere as "scriptExplorer" for its help context, and the mismatched casing shows how easy it is to drift. I'll include the shared route header and use internal::route::ScriptExplorer in both places. The dialog branch wraps onto a second line because the qualified name is longer.

The same sweep touches the other screens. SwitchScreen now takes a velko::ScreenID, and submit targets use Empty() instead of empty(). Help contexts become tipwell::KeymapContext references under internal::route::help. The dashboard's lookup table now stores ScreenID pointers instead of char pointers. I probably need to grep for any remaining string literal passed to SwitchScreen, SetPreviousScreen or SwitchContext, and check that the IDs map onto the names the screens are registered under. A test should pin down that Back on an unmodified editor, and Yes in the quit dialog, both switch to the script explorer route, and that a modified buffer still opens the confirm dialog.